On the benefit-management sheet screen (給付管理), a service line typed into the line inputs but never taken in with 追加 or 編集 is silently lost when the clerk presses 登録 or 閉じる. The screen should ask the same question the recipient screen asks about inputs not taken into a grid. いいえ keeps the screen and the typed line, and はい drops the line and carries on.

Separately, opening 利用者情報 and coming back wipes whatever the clerk had typed into the sheet's header. Header fields the clerk changed should survive that round trip. Fields the clerk did not touch should take up what the masters now hold.

Today btnSaveClick and FormCloseQuery just call controlsToLogic and then m_logic->btnSaveClick or closeQuery. Nothing asks about a pending line. When the recipient screen closes, showEvent rebuilds the record, assigns it straight to m_logic->Record and calls ShowKyufuKanri, which overwrites every header field. Also, btnRiyousyaClick does not push the controls into the logic first, so the logic never holds what was typed.

The question itself belongs in the logic, so it can be tested without a dialog. The logic gets a PendingQuestion callback; unset, the logic falls back to the Prompter. In the form I wire it to a TfrmRiyousyaWarning dialog, which is the recipient screen's warning and gives the same wording. The form's own PendingQuestion hook, if set, takes precedence so tests can answer it.

After 登録, the line inputs and buttons have to be shown again, because a discarded line is gone from the logic. After a refused close the same refresh is needed, and FormCloseQuery only returns true when closeQuery allows it.

For the return trip I call controlsToLogic before opening the recipient screen. showEvent then calls a new backFromRiyousya(record) instead of assigning Record and calling ShowKyufuKanri. The logic compares what the clerk holds with what ShowKyufuKanri last showed, and keeps only the fields the clerk changed. A merge like this beats simply skipping the refresh, because changes made in 利用者情報 still need to show.

Edge cases:
- A changed care level keeps the sheet's own Gendogaku, since the warning compares against that level's limit.
- Changed date texts stay flagged as edited, so they are read back from the text.
- A care manager is kept only if the new planning office lists it, or if it is empty.

Tests should pin 登録 and 閉じる with いいえ and with はい against the exact question text. They should also check that typed header fields survive the return from 利用者情報.